Today the capture code starts the camera in whatever format it already happens to be in. That format may be one we cannot read at all, or a huge size the camera only delivers at a stuttering rate. We want capture to pick, on its own, a format we can read, at a smooth rate, and big enough for an 800 × 600 photo. Rows that the camera pads must still come out right.

Some callers also need plain blue-green-red frames whatever the camera sends. They ask for this when they create the capture object, so they never touch the JPEG decoder off the GUI thread. Callers also need to learn the real row length.

Right now StartVideo finds the device, enumerates its formats into videoFormats_ and goes straight to BuildAndRun. It never tells the camera what to send. GetStreamInfo reports the current format through ConversionFourCC, and SampleCB hands each raw buffer to the callback untouched. So the picture depends on whatever the driver or the last program left set. That could be a packed format the conversion has no case for, or a full-sensor size that a USB 2 camera only gives at a few frames a second. The conversion also assumes tightly packed rows, because it computes offsets from Width alone. A driver that reports a larger bytesperline would produce a skewed image.

My plan is to add a selection step between enumeration and streaming. A format is only a candidate if the conversion reads it: YUYV, YU12, YV12 and BGR3 always, and MJPG or JPEG only when RGB is not forced. Forced RGB means converting on the stream's thread, and the JPEG decoder belongs to the GUI thread.

Among the candidates I order by three things. First comes smoothness: a rate of at least 15, or no stated rate, counts as usable. Second is whether the size holds 800 × 600. If it does, the smaller area wins; if nothing holds it, the larger area wins. Last, at the same size, I rank by conversion cost. BGR3 goes first when RGB is forced, since it needs no work. Otherwise YUV comes first, then BGR3, then JPEG. I set the frame rate to the format's rate capped at 30, or 30 when the rate is unknown.

I could simply take the largest size, since the list is there. But that is exactly what gives the stuttering picture, so rate has to come first. If no candidate exists, or SetFormat refuses, the camera keeps its own format and the later "cannot read" path reports it. I don't want StartVideo to fail over this.

After choosing, I read back the delivered format with CurrentFormat, because a driver may round the size, and I keep its BytesPerLine. If that read fails, the delivered format is zeroed. A forced-RGB conversion then probably refuses every frame, which is acceptable: a frame that fails ConvertFrameRows is dropped, not passed on as garbage. The forced path builds a layout from the delivered format, converts into a reused rgbFrame_ buffer of Width × Height × 3, and hands that on. It does this under callbackLock_, as today, so the callback still only sees bytes valid for the call. GetStreamInfo returns FourCC 0 in that mode. The new public BytesPerLine returns 0 then too, since the rows are tight.

Other code has to move with this. The header gains the explicit constructor with a ForceRGB flag defaulting to false, so existing callers are unchanged, plus the BytesPerLine accessor and the chosen-format members. The frame conversion file has to take a layout carrying the row length, and write to a row target instead of a TBitmap, so the stream thread can convert into a plain buffer. The simulated camera needs S_FMT that picks the nearest size the way a driver does, frame-interval enumeration with per-format rates, S_PARM recording the requested rate, and row padding.

Tests should check the choice on the simulated camera. A large low-rate format loses to a smooth one. The smallest size holding 800 × 600 wins over larger ones, and the largest wins when none holds it. MJPG is skipped under forced RGB, and the requested rate is capped at 30. They should also check that padded YUV rows convert to correct tight RGB, that GetStreamInfo says 0 in that mode, and that a camera offering nothing readable still streams in its own format.